Counting how many index entries in a tag start with a given key prefix has to be done by hand today, by walking every matching entry. The index should answer this directly and quickly, including for short prefixes that span many leaves. The tree tests should check the result against the expected entries after every verified state.

The test fixture's verification helper currently confirms that the tree holds the wanted entries and then runs `mdx_->Check`, expecting no problems. It says nothing about prefix counts. I'm adding `CountPrefix` on the MDX file, backed by a `CountRun` in the Impl. The comment I'm writing says short prefixes are counted whole from their separators. A long prefix ends inside one leaf and needs an entry-level count there. `CountRun` also prefetches children a few ahead through `BlockCache::Peek`, which neither reads nor counts as a use, so a walk over many leaves doesn't stall on each fetch. The real work is in those other files.

For the test, I want every tree the fixture verifies to also be checked for counts. So I'm hooking a new `ExpectCounts` into the end of the existing verification. The reference count comes from counting the wanted entries whose key starts with each prefix, via `compare(0, n, prefix)`. The prefixes cover one digit, which spans many leaves, two and three digits, which probably stop inside a leaf, and "7 ", which includes a space and is probably there to test padded keys. "x" should match nothing and give a count of zero. I assert the call returns `kOk` before comparing, and I put the prefix in the failure message.